Right now the link field always starts out empty. Launching the app with a link (for example through the desktop entry's %u) has no effect, and a site link already sitting on the clipboard has to be pasted by hand. The app should start with that link already in the field, so the user can press Download straight away.

At the moment main builds the window, kicks off the update check, applies the region, shows the window and goes into the event loop. Nothing ever puts text into the link field, so a link passed by a browser or file manager through the desktop entry is dropped. The window is getting a PutLink method and a clipboard rule (TakeClipboardLink), and main needs to call them. A link given on the command line should win. So before showing the window I pass CommandLineLink(QCoreApplication::arguments()) to PutLink, which skips options and treats everything after "--" as a plain argument.

After show I call TakeClipboardLink. That one does nothing when the field already holds text, so a link from the command line is not overwritten. It also ignores clipboard text that is not a single word naming a served site. I call it after show because the clipboard is more reliable on a live window. The window will also call it again on activation, but I don't want to depend on an activation event showing up at startup.

Tests should pin down that CommandLineLink skips the program name and options and honours "--". They should also check that an empty argument list gives no link, and that PutLink ignores empty text.